Rewriting an output file in place can hurt anyone who still has the old file open or mapped. Today the replaced file is kept and later written over, so its bytes can change under a reader. That reused file also carries its extended attributes and ACL into whatever it next becomes. After a power cut, a replaced file may also be found empty even on ext4. Separately, a multi-file set such as a shapefile that fails part way through its commit is left half new, half old. Replacing a file should leave the old one untouched and the new one whole, and a failed set should stand as it was.

Right now a commit onto a plain file does not rename. It calls renameat2 with RENAME_EXCHANGE, so the new file and the old one trade names. The old file, now under the temporary name, is then either unlinked or handed to the global KeptFile while a ReplacedFileReuse is open. The next write opens that kept inode and lets BlockFileBuffer overwrite it in whole blocks from offset zero, then cut it to the written length. The point was to avoid the disk wait that ext4's auto_da_alloc adds to a rename over a file, and to avoid frees that online discard makes slow.

That optimisation is the cause of the trouble. A reader that has the old file open or mmapped sees its bytes overwritten when the inode is reused for an unrelated output. The reuse check only looks at st_nlink, uid and gid, so extended attributes and ACLs from one file travel to the next. Worse, the exchange deliberately skips the replace-on-rename flush. After a power cut the target can therefore be empty, which defeats the reason for writing through a temporary file at all. I would rather pay the flush.

So I am going back to a plain rename for every commit and removing the whole reuse mechanism: ReplacedFileReuse, KeptFile with its mutex, OpenKeptFile, and the exchange branch of MoveIntoPlace. The buffer no longer needs to handle overwriting. It becomes a FileDescriptorBuffer that writes large pieces to a fresh descriptor and simply closes it in Finish, with no block size, no m_written and no truncation. If Attach cannot get a buffer, it closes the descriptor it was given. The header comment has to describe the new guarantees honestly. The rename never touches the old inode and keeps only its permission bits. ext4 and btrfs write the renamed file out before the rename. On XFS, or when nothing was replaced, a power cut can still leave an empty file.

AtomicFileSet has a related gap. Commit renames members one at a time, and on failure it only removes the leftover temporaries, so members already renamed stay new beside old ones. Before the first rename I will give each existing member a hidden second name with linkat. On a link, that links the link itself. LinkBeside retries on EEXIST and gives up otherwise, returning empty on a file system without hard links. If a later rename fails, the already-replaced members are restored from those names, and a member that had no old file is removed. The header should say plainly that this is not one atomic step: a crash between renames still leaves a mix plus the hidden names, and the set must then be rewritten. Edge cases include a member whose old file is a link, a member with no previous file, and a target that cannot be replaced at all, such as a folder.

Callers need updating. PollutantProcessor::DoProcessing and the JSON and binary write benchmarks construct a ReplacedFileReuse, and they lose it along with its include and comments. Other users of the type probably exist and need a search.

Tests should pin down three things. A reader holding the old file, via a HeldFile helper, still reads the old bytes after a replace. A set that fails part way puts the old ".shp" back, removes the new ".shx", leaves the folder at ".dbf" and its contents alone, and leaves no hidden names behind. The length and piece-pattern test drops its reuse loop but keeps checking exact text across sizes around the buffer size, written over longer and shorter files. The InodeOf helper goes, since nothing asserts on inode reuse anymore.